The TCP session calls and the "at" command send a password, setting key or value straight into the device's line-based command channel. If any of these contains a CR, LF or other control byte, the line ends early and the rest runs as a separate command, or a settings table gets broken. We want such text refused before anything reaches the device. The library should return a distinct result, and the CLI should fail with a usage error.

Today VD_LoginTCP refuses only a password longer than 170 characters (102). VD_GetDevConfigTCP and VD_ModifyDevConfigTCP refuse only a line longer than 197 characters (105). Nothing else is checked, so a key, value or password holding a CR or LF is passed into the command line. The device then sees the line end there and treats the rest as a new command. I add one helper, FindControlByte, next to CopyText. It reports the first byte below 0x20 or DEL, so every entry point uses the same definition. Login, get and modify return 107 when it finds one. For get and modify, 107 already appears among the device's own errors, so the caller already handles that code. The checks must run before anything is sent and, for login, before connecting. Stripping the bytes or escaping them would quietly change what the user asked for, so I refuse instead.

In the CLI, RunAt checks the password and every step's key and value through ControlRefusal (probably in device_settings) before resolving the target. It fails with kExitUsage, which the help text calls exit status 2. The header comments and the help text must describe the new rule. Tests should cover an embedded LF in each input and a byte of 0x1F and 0x7F, with no connection opened. They should also show that 0x20 and tab are treated differently: 0x20 passes, tab is refused.